When layout text joins wrapped lines into paragraphs, config lines written as "key = value" or "key=value" (for example "port = 8080") are not seen as records. Full lines of such settings can be merged into one run-on line. They should stay on separate lines, as "key: value" lines already do.

Today recordPattern() treats a line as the head of a record in three cases: it starts with a date, it starts with a time, or it starts with a key made of word characters, dots and hyphens followed by a colon and then a space or the line's end. A config's "name = value" lines match none of these. When they run nearly to the block's edge, nothing marks the break between them as kept, so they read as a wrapped sentence and get joined. I add one more alternative: a key, an optional single space, an equals sign, then a required space.

I require the space after "=" so that inline text such as "a=b" or "x==y" in prose is not taken for a record head. That leaves "key=value" with no space after the sign unmatched, which is a trade-off worth pinning in a test. The new branch sits inside the same anchored, leading-whitespace group, so indented keys match as well. How the pattern's callers use the match, now through JoinBreaks, still needs a look. Tests should check that "port = 8080" and "port= 8080" keep their breaks, and that a wrapped sentence containing " = " in mid-line is still joined.